TcpStream's Write and Fill are written out twice today, once in the POSIX source and once in the Win32 source. The two copies follow the same logic: send until everything is written; otherwise wait for data, read a chunk, note when the peer closes, and keep the bytes. Only the socket calls and the error codes differ. The duplication has already let small differences creep in, and any fix to the write loop or the read path has to be made twice. The shared stream logic should live in one place, used on every system, with no change to how streams behave.

Right now each system file has its own TcpStream::Write and TcpStream::Fill. On POSIX, Write loops on send with MSG_NOSIGNAL, retries on EINTR, and throws an Error built from SystemErrorMessage("Write to " + fPeer, errno) when the send fails. Fill returns false once fPeerClosed is set. Otherwise it polls with POLLIN, fails the read on a poll error, and returns false on a time-out. It then receives into a 4096-byte kChunkSize buffer, retrying on EINTR. A count of 0 marks the peer closed, and any data received goes through Keep. The Win32 copy is the same, except it uses POLLRDNORM, SocketError(), an int-sized length, and no MSG_NOSIGNAL or EINTR retry. Both files also define kChunkSize.

What actually differs per system is small: waiting for readability, one recv, and one send, each of which can report an error code. So I want three primitives in the socket_system namespace, in the same style ConnectTo already uses: WaitReadable, Receive and Send. WaitReadable returns -1, 0 or 1. Receive and Send return an int64_t count or -1, and each fills an int& aError with the system's code. The POSIX versions keep the EINTR retry inside the primitive, so the shared loop never has to know about errno. The POSIX Send keeps MSG_NOSIGNAL, which lets me document in the header that a peer that went away is an error, never a signal. Write and Fill, along with kChunkSize, then move into the system-independent source next to Keep. The comments at the top of that source and of the system header need updating to say they now cover waiting, receiving and sending, not just connecting.

I considered a thin wrapper that hands back raw errno or WSA values, letting the shared code decide when to retry. But retrying on EINTR only means anything on POSIX, so that logic belongs in the POSIX primitive.

There are edge cases I need to watch. Win32's send and recv take an int length. The old Write passed aBytes.size() - sent straight through static_cast<int>, which would overflow for buffers of 2 GiB or more. The new primitives clamp the length with std::min against INT_MAX, which needs <algorithm> and <climits>. Because Write already loops on partial sends, clamping is harmless. The int64_t return type covers both ssize_t and int. The error variable in Fill is reused between the wait and the receive, which is fine because it is only read on failure. Behaviour otherwise stays the same: the same messages, the same peer-closed latch, and the same chunk size.

Tests should check the following. A write larger than one send completes in full. Writing to a closed peer throws an error containing "Write to" and the peer name, and does not kill the process on POSIX. Fill returns false on a time-out and leaves the stream readable afterwards. Fill returns false for good once the peer shuts down its side. Data larger than 4096 bytes arrives intact across several fills. These should run on both systems.